When an update replaces a file by applying a downloaded patch to the installed copy, a failed patch fails the whole file and the update is rolled back. This happens when the patch cannot be applied or when the result does not match the manifest's hash. The patch only saves download size, so a bad patch or a locally modified installed file should not stop the update. When a patch fails, the updater should fetch the whole file, unpack it, verify it and install it instead. Later steps in the same session should not try that patch again.

At present `makeSubtasksAndStart` picks one of three routes from the replace entry. With no install name it copies the download, with a patch name it applies the patch to the installed file, and otherwise it unpacks the download as lzma2 or zip. It then appends a signature check against `sha512`. When the subtasks end badly, `subtasksDone` rolls back the journal and either fails the task or passes the state on. A patch that will not apply, or that produces the wrong bytes, is therefore fatal, even though the manifest also names the whole file on the server.

I want the patch route to get a second chance. If the subtasks failed while patching, I clear them and run a new chain: download the whole file, unpack it, and check it. That reuses the existing unpack and check logic, so I will move both into small helpers (`addUnpackTask`, `addCheckTask`) that the normal path and the fallback share. The shares stay summed to one: 0.8 and 0.2 on the first attempt, then 0.5, 0.4 and 0.1 for the download, unpack and check. I could retry the patch or make the list task handle the failure. The whole file is the only input that does not depend on the installed file being intact, and this task already owns the journal for the file, so keeping the fallback here keeps the rollback local.

The fallback has to be tightly gated. It applies only when we were actually patching and the subtask state is TASK_FAILED. It also needs a network manager, which the replace list has to pass in, and a known hash for the whole file. That hash means the manifest code must fill `wholeSha512` and `wholeSize` on the replace entry from the download it pairs with the name. It must not run when the user cancelled. It also must not run when a sibling already failed, because starting a new download while the run is tearing down would be wrong. I track that by overriding `handleOtherTaskCancelled` to set a flag, which `execute` clears. I also want `m_Patching` reset before the new chain, so that a failure of the whole-file path falls through to the old handling instead of looping.

The failed patch has to be remembered for the session, because other steps decide whether to patch independently. One is the self-updater staging, and another is a rerun of this task after a reset. A patch that failed once should be skipped in favour of the whole file. The failure is recorded in the temp directory through a small shared helper. `makeSubtasksAndStart` checks it when choosing the route, and the manifest compilation and the updater staging will check it too. If recording fails I only warn, since the current fallback still proceeds. The download list can also swap a patch for its whole file when the patch cannot be fetched, which is why its progress total has to follow the subtasks' current file sizes.

There are some edge cases. The whole file's directory in the temp dir may not exist, because the list only created directories for the files it was asked to fetch, so I create it before downloading. `downloaded()` already points at the server name, so the unpack source is right. The rollback of the first attempt happens before the fallback starts, so the installed file is back as it was when the new chain writes beside it.

Tests should cover several cases. A corrupt patch with a network manager installs the whole file and records the patch. A rerun skips the patch. Without a manager, without a whole hash, or after cancellation, the task fails as before. A sibling failure prevents the fallback. A failing whole-file download fails the task without a second fallback.